Register counting for input declarations treats double matrices as if they had the same layout as float matrices. That covers both "double4x4" and "matrix<double,...>". A double fills two components, so the counts for those types come out wrong. The templated form also accepts any base type at all. Until the real layout is handled, double matrices and unknown template base types should count as one register, like other non-matrix types.

Today MATRIX_BASE_TYPES includes "double", so a base type followed by "<rows>x<columns>" is read as a full matrix when the base is double. That probably happens where the set is checked for the "float4x3" style. The "matrix<type,rows,columns>" path in ReadMatrix does something different. It finds the two commas, checks the closing '>', and reads the two sizes, but it never looks at the type between the template prefix and the first comma. So "matrix<double,3,2>", or even a misspelled base type, gets matrix register counts. A double takes two components per element, and these rules don't model that layout. The honest choice is to stop treating these as matrices and let them fall back to one register, which is what the header already says for the sizes HLSL has no matrix of.

I'll take "double" out of the set. I'll also check the template's base type, the substring from sTemplate.size() up to uiFirst, against that same set. One list then governs both spellings, rather than a separate check in each path. Plain "matrix" still means float4x4. The comment on InputRegisters needs rewording to exclude doubles and explain why. Tests should pin down that "double4x4" and "matrix<double,4,4>" each give one register, while "matrix<float,3,2>", "matrix<min16float,2,2>" and an unknown base type behave as expected.